Flushing a storage writes every modified tile in full, even when a page changed only a few bytes. The head count, which every append updates, makes tile 0 go out whole on each flush. For workloads that touch a few bytes across many tiles, the write volume and the number of system calls are far higher than the changes justify. I want a flush to write only the bytes that may differ from the file, and to merge nearby changes when one write is cheaper than two. The head bytes must still be written last. Nothing written concurrently may be lost, and a failed write must leave every affected tile still modified. I also want the number of flush writes and bytes to be observable.

Today FlushStorage walks the collected modified tiles in file order. For each one it calls TakeModified, then WriteTile, and on failure RestoreModified for that single tile. Tile 0 is held back when the storage has head bytes. At the end it is written as [split, FBytes) and then [0, split). The tile's state is the only record of a change, so a whole tile is the smallest unit the flush can write. That is the cause of the cost: the tile knows that it changed but not where.

I'll give each tile a 64-bit touched mask, one bit per unit. AllocateTile sets FUnitShift to the smallest shift for which kZrvTouchUnits units cover the tile. There is also a separate head flag. Writes within the head bytes of tile 0 set that flag rather than a unit bit, so an append's count update costs a head-only write. The page side sets bits in MarkRange, and a MarkModified of a whole page sets the whole page's range. The tricky part is ordering. TakeModified already stores kZrvTileClean before the bytes go out. It must now exchange the mask and the head flag after that store, with both operations seq_cst. A writer sets its bits first and then reads the state seq_cst. A writer whose bits miss this flush therefore sees the tile clean and re-marks it. A tile that is modified but has an empty mask, because a mark's bits went to a concurrent flush, gets a full mask. Writing the whole tile is always correct.

PlanTile turns the mask into runs, scanning with countr_zero and countr_one. It joins two runs when ZrvWorthJoining says one write touches no more 4 KB pages than two. Pieces below the head boundary go to a separate list, and so does the whole head when the flag is set. That keeps the existing rule that head bytes are written after everything else. I clamp each piece to the usable part of the tile, which is FCount capped by SizeInTiles minus FFirst. This matters because a tile that straddles the end after a SetPageCount must not write past it. The head length is also clamped to that usable size.

WritePieces merges consecutive pieces into a single FileWriteGather call. Pieces from the same tile merge by widening the slice. Pieces from neighbouring tiles merge only when the first tile ends exactly where the next begins. The bytes in between are tile bytes either way, so including them is harmless. The OS file system gets a writev-based implementation. Other file systems probably need an implementation or a fallback, which still needs a look.

Because one gather may span tiles, failure handling can't stay per tile. I'll take every modified tile first and record the tile, marker and mask in FTaken. On any exception I restore all of them. RestoreModified ORs the mask back and sets the head flag again before it relinks the tile. RetileStorage and ResizeStorage keep using whole-tile WriteTile, but they have to carry the taken mask through to RestoreModified. DropModified has to clear both the mask and the flag. FlushWrites and FlushedBytes count write calls and bytes, and WriteTileBytes feeds them as well.

Tests should pin down several things. A single small write flushes roughly one unit, not a tile. Two nearby small writes become one write call, while distant ones stay separate. A head-only change writes just the head bytes, and it does so last. A tile cut by SetPageCount writes nothing beyond the end. An injected write failure leaves every tile modified, with its bits intact. A write racing a flush either gets flushed or leaves the tile modified.